The printed and exported report stops after the cost section. It says nothing about what could be improved in the choice package, even though the program already works out the single changes to it and what each one does. Users who hand the report to a client need that advice on paper as well. The report should gain an advice section after the costs. It should list the best single changes to the choice package with their EPC, the change in EPC and the extra cost. One group should show the most EPC gain per euro and another the lower EPC without extra cost.

Right now StandardSections returns the heading, dwelling, result, energy and cost sections, and the header comment says only that the advice "adds its sections after these", so the report never reaches it. TReportData holds the project, the comparison, the version and the date. It has no cost table, and the what-if calculation needs one. So I add an optional const TCostManager pointer to TReportData, defaulting to null, and the main form's Data helper passes &window.CostTable(). A new AdviceSection runs WhatIf on kChoicePackage with TryCurrent turned off, because the current option is no change at all. It reduces the result with BestChanges(..., 5) and fills a TComparisonTable. The columns are Maatregel, Optie, EPC, ΔEPC and Meerkosten. Each of the two groups gets a heading row, and the section ends up last in StandardSections.

I render it through the existing TComparisonTable and writer.Table, not with custom painting. That keeps the layout, paging and the two-pass page count the same as the other tables. For the captions I use PlainCaption so grid markup does not leak into the PDF. There are edge cases. With no cost table the section does nothing, so callers that build TReportData without costs still work. If both lists are empty I return before writing the heading, so no empty "Advies" heading is left on a page. A group with no entries adds no heading row.

The page count grows, so the tests that expect 4 pages must now expect 5. That covers the PDF command test and the print-preview test. The PDF test should also check that the extracted text contains the title "Beste enkele wijzigingen van het keuzepakket". I update the header comment on StandardSections to describe the advice and note that it needs the cost table. Any other code that builds TReportData still needs a look. The new member has a default, so it should still compile.